When the palette's tabs are copied into the master list, the copy goes through text. That round trip is slow for very large palettes and drops each tab's object. A page name containing a line break or a NUL can also leave the master list and its name index disagreeing entry for entry, so the IDE may not get the chosen page. The copy should stay fast, and the two should always agree.

Today prvChangePalette reads the palette's tabs as text, hands that text to the master list's SetText and builds FMasterIndex from the same text. The index stops at a NUL, and SetText probably does not, so a name like "Sa\0mples" likely puts the two out of step already. I want the master list to take the tabs whole, objects included, through the tab strings' Assign, which copies them in one read and one write. That means the master list no longer comes from the text the index reads.

So I rebuild the index from the master list's text. If the index's count differs from the master's, or the index's text is shorter or longer than the master's, I reset the master list from the index's text. In the usual case that check costs a count comparison and a size comparison. The test should cover a name containing a CR, which splits into two names, and one containing a NUL, which is cut at the NUL. For each case it should check the master list's lines and that the load reports "Win32" at its position in the master list, with the master list's count.